Failure and warning texts in the solver and the failure reporter are built into fixed caller buffers by two separate hand-written appenders that do the same job. The header also exposes two explanation routines that nothing outside their own file needs. One shared bounded writer, a narrower header, and warnings and failure reports that read the same as before are wanted.

Today the header declares explainFailure and describeDataValue beside meaninglessValueWarning, and the warning's comment points to describeDataValue for its buffer rules. In the implementation, a local Line struct adds text and numbers into a terminated buffer. It stops once length + 1 reaches capacity. The failure reporter has its own append function with the same rule, plus several copies of to_chars calls for placeholder numbers. I want one shared bounded-text helper for both files. explainFailure and describeDataValue become internal to their file, and meaninglessValueWarning's comment states the contract itself: terminated, cut to capacity, returns the length, 0 when the value has a meaning. Before dropping the declarations I still need to check that no other file calls either routine. addWhere also changes: it now always adds the decimal-comma hint whenever line text is recorded. That is only right if lineText is filled solely when a comma ended the value, so I have to confirm that where origins are recorded.

Tests should check cutting at small capacities, including capacity 1, and that numbers print the same as before. They should also check that escaped values and "..." still appear in reports, and that the meaninglessValueWarning text keeps the value as written and its line.